When whole pages are turned on, every category page and product detail page is first written plainly and then read back from disk and written a second time, once the shop's header, footer and category navigation are known. This doubles the file work, keeps whole-page framing as a separate pass at the end of generation, and rebuilds the start page from the home page afterwards. Pages should instead be written once, already framed, with the navigation marking the right category on each page. The start page should match the home page, and the navigation should link only categories that really get a page.

Right now `GenerateCategoryPage` writes each page and records its category in `parts.pageCategory`. For detail pages it does this after the batch is assembled, and for category pages right after `run.out.write`. A later whole-pages step walks `run.out.written()`, rereads every top-level `.html` file except the start page and wraps it with the shell parts and a navigation tree. That tree is built from `site.navigation` and the recorded category. The step maps the start page to `index_home.html` and keeps the start page's place at the end of the written list. So the framing depends on everything having been written, and every page costs a write, a read and another write.

To frame a page at the moment it is written, the frame has to exist before category generation starts, and the whole navigation plan has to be known in advance. That means the plan must predict exactly which categories get a page. So I pull the existing skip condition in `GenerateCategoryPage` (not home, no header content, no products) into a shared predicate, `WritesCategoryPage`. The navigation builder in the category loop uses that same predicate. If the two kept separate copies of the rule, the menu could end up linking pages that never get written. Building the plan needs the catalog, so the catalog is loaded once outside `GenerateCategories` and passed in. The logging of `catalog.refusals()` moves out with it and still needs a look in its new place.

Inside the page generator, the frame has to learn a page's category before the page is written. For detail pages this goes next to `state.detailPagesWritten` and before `PrepareDetailPage`, because those pages are probably written on worker threads before the batch loop runs. The old insert after the batch would come too late. For category pages it goes right before `run.out.write`. When `startPage` is true, I write the same text under `startPageName()` at once, instead of copying it at the end. I still need to check that the frame treats the start page as the home page when it marks the current category, as the old mapping did.

A test should cover whole-pages mode. It should check that a category page and a detail page each carry the navigation with their own category marked, and that the start page matches the home page. It should also check that a category with no header content and no products appears in the navigation without a link. Output without whole pages should stay as it was.